On a normal installation the program folder belongs to root and is read-only. A clerk running as an ordinary user cannot keep their list of account sets: the list is read from and written to the program folder, so saving it fails and new sets are lost from the list. The list, and the small setup marker that goes with it, should live in the user's own data folder. A list already present in the program folder must still be read until the user's own list is first saved. The program folder itself must never be touched.

Today AccountSetListPath builds its result from app.AppFolder. The file name depends on the edition (the title and whether dbsetup.dat says "Yes"), but the folder is always the program folder. SaveAccountSetList writes there, and the check for dbsetup.dat looks there too. That only works while the program folder is writable. In a real install it belongs to root, so an unprivileged user's save fails and any set they create drops out of the list.

I want one place that names the list's folder. It is the per-user data location with a Vorlix subfolder, which under the test fixture comes out as userDataFolder() + "/Vorlix/". Both AccountSetListPath and the dbsetup.dat lookup should build on it. I could keep AppFolder and only fall back when writing fails, but that leaves two live copies whose order depends on permissions. It also still writes into the program folder whenever it happens to be writable, as under root. A fixed per-user location is simpler and behaves the same for every user.

Existing installs already have a ckdblst.dat in the program folder, and it must not be lost. So loading reads the user's file when it exists and otherwise falls back to the old one. Saving always goes to the user's folder and creates that folder first, since it usually does not exist yet. The old file is left exactly as it was. Once the user's list exists, the old file no longer matters, even if someone later edits it. That rule needs a test. Load the old list and add a set, save, and check that the old file still reads back the same lines. Then rewrite the old file with a different name, reload, and confirm that the user's two entries come back, not the rewritten one.

The existing tests need their paths moved to the new folder. listFileFollowsEdition should write dbsetup.dat into it and also pin the folder's own location. missingFileCreatesDefaultSetFromTemplate should also assert that no ckdblst.dat appears in AppFolder. The writeListFile helper has to create the parent folder, because the user's folder may not exist when a test seeds it.

The real scenario deserves an end-to-end test: a read-only program folder and a process that really lacks write rights. Running in-process as root would pass for the wrong reason, so the test binary needs a way to re-run itself as a child doing one named job. The test main must not make a fresh temporary HOME for such a child. The child inherits the HOME and XDG_DATA_HOME set by the parent, and it may be killed and leave folders behind. The parent copies the template in as nousit.dat, writes an old list that points at a missing file, and makes both files and the folder read-only. When the tests run as root, it chowns the fake home to nobody and launches through setpriv with the uid and gid dropped. If the child cannot start, the test skips rather than fails. The child loads the list, adds a set under DataFolder and saves, and its exit code reports the result.

Afterwards the user's list must hold both the old and the new set names. The program folder must hold exactly ckdblst.dat and nousit.dat, which also catches a stray temporary file from the template copy. Finally I restore the folder's write bit so the temporary dir can be cleaned up.